When the event lister walks an events buffer, it stops without saying where or why: at an end marker, a jump that runs past the end, a record cut short, or a code the event tables do not define. Someone looking at a damaged or odd buffer cannot tell where the records end. Nothing ensures that the sequence build and the hex display stop at the same place. I want the lister to report where the walk stopped, why, and how many records came before that point, with the hex command printing it. The fuzzer should hold it to that.

The fuzz harness keeps its own transcript class, which implements IEventListing, ISequenceList and IPrintJob. A small TLines adapter handles ILineSink. Every call goes into one text as it happens: begin and end markers, clears, appended lines, select and unselect. The command-line tool and the unit tests each have their own copies of the same sinks. Now that the lister will record where its walk ended, I want the harness to check that result against the buffer. Keeping three private sink implementations in step with the interfaces is also not worth it any more.

For the sinks, I switch the harness to the shared in-memory ones: TMemoryListing, TMemorySequenceList, TMemoryPrintJob and TLineCollector. The transcript becomes a snapshot of what a window would show after each step. That means the listing's lock and clear counts, its lines with bold or regular style, the sequence list's lines and the selected indices. AddViews checks that the listing is not left locked and that every selected index lies within the list. The list's onClick still drives SelectSequence(1). The print job must have ended, and its title and lines go into the text. I lose the exact order of BeginUpdate and Clear calls. I gain a check of the final state, which is what matters to a window.

The main new check re-walks the buffer independently. It takes each record's definition from EventDefs at buf[p] times kEventDefSize. A jump advances by the count byte plus two. Any other record advances by its defined length and counts as a record, so jumps are not counted. The walk has to land exactly on the reported offset with the reported record count. Each stop reason then has to match the bytes there. EndMarker needs a jump whose count byte is kEndMarkerCount. JumpPastEnd needs a jump whose span runs beyond the length. TruncatedRecord needs a jump with no count byte, or a record longer than what remains. UndefinedCode needs a definition length of zero. BufferEnd needs the offset to equal the length. Any other reason fails the run. These definition-table constants and kKindJump now come from eventtables.h instead of living privately in the lister's source, so the harness includes that header.

There are edge cases. An empty buffer, or definitions shorter than kEventDefsBytes, must give NoBuffer with offset and record count both zero. The length check compares against buf.size(). The lister clamps to the buffer capacity, so this probably relies on the fuzz setup never exceeding it. That needs a look. A jump in the middle of the walk must have a count byte, and that byte must not be the end marker. Otherwise the walk should have stopped there, and the re-walk asserts exactly that.

The hex display walks the buffer again. I capture WalkEnd after the print step and again after ShowHexBuffer, and require the same reason, offset and record count. An earlier walk's leftover matrix rows once stopped a later walk too soon, which is the kind of divergence this catches. The walk result also goes into the transcript through WalkStopText. The existing comparison of runs with different fill bytes after the buffer then covers it too: where the walk stops must depend only on the buffer.

The command-line sequences, listing and hex commands move to the shared sinks, and hex prints the walk end line. The unit test should pin a table of tails behind a fixed nine-byte head, at least one row per reason: plain end, end marker, a jump followed by a further record, a jump past the end, a lone jump code, a short switchgear record and an undefined code. Each row fixes the offset and record count, the hex display must agree, and its first line stays unchanged.